Two loops in the curriculum tests put a gtest assertion on the same line as a bare one-line `if`. That breaks the project's brace-everything style and risks the usual dangling-else trap with gtest macros. The conditional assertions should be braced blocks, with test behaviour unchanged.

In `JellyfishMovesByItsThresholds`, each table case checks `logged(k.log)` only when `k.log` is non-null. In `BrokenCurriculumFileStopsStartUp`, the curriculum XML file is written only when `k.file` is non-empty. Both use an unbraced `if` followed by an `EXPECT_TRUE` or `ASSERT_TRUE`, the `EXPECT_TRUE` with a streamed message. gtest assertion macros expand into their own if/else shapes. Putting one under a bare `if` is a known source of compiler dangling-else warnings, and the layout is fragile if someone later adds an `else` or a second statement. Disabling the warning or reworking the case tables would be heavier than needed. Wrapping each body in braces is the minimal, conventional fix.

Semantics must stay identical. The `ASSERT_TRUE` still returns from the test body on failure, before `current_path` is restored. That happens today too, and bracing does not change it. No other code needs touching for this. The existing tests themselves are what pin this down: they should pass exactly as before. It is probably worth scanning the file for other bare `if` lines followed by an assertion.